When a batch that was imported from a file is saved again, the sheet it writes should match that file. Today the batch's readings are reformatted from scratch under the current user's conventions, and a fresh check code is computed over the rewritten sheet. The saved file can then differ from the one it came from: dates, decimals and figures may read differently, and the code vouches for text the meter never produced. An imported batch should be re-saved with its file's own rows, its file's conventions and its file's own check code, possibly empty. A batch with no readings at all should fail to save instead of producing an empty table.

Today WriteBatch takes batch.GetReadings() and writes at most count of them, converting each through ReadingToLine under whatever UserLocale is current. BuildBatchSheet then runs a TCRC32 over every stored cell while the code cell is still empty and writes the result, prefixed with an apostrophe, into ValueCol of CheckCodeRow. Meter batches want exactly this. For an imported batch, though, the locale in force when the user saves may differ from the one the file was read under. The import side is starting to record FFileConventions and the file's own rows (FFileRows, built by FileRowFromFields), so the writer can use them.

I'll have the writer go through a shared ReadingRows(batch, info), which yields TReadingRow values (the file's rows for an imported batch, the converted readings otherwise), and format each with RowToLine. I keep the clamp to count, with qsizetype now. An empty row list throws "There are no readings". That throw sits inside the try, so the caller probably sees only the generic "Could not write the Batch data to file." message; I'll check that this is acceptable. BuildBatchSheet installs a TLocaleInForce on batch.Conventions() for the whole build, so dates and decimals come out as the file wrote them. Conventions() falls back to the current locale for meter batches, which leaves them unchanged. I could rebuild the text from the readings and recompute the CRC, but then the code would certify a rendering the file never held. Instead an imported batch carries FCheckCode through, and an empty code stays an empty cell rather than a bare apostrophe.

The CRC loop still runs for imported batches, but its result is simply unused. I'll check that BatchCheckCode, which probably builds the same sheet, agrees with what the sheet now holds. Tests should cover several cases. A batch imported under one locale and saved under another should reproduce the file's cells and its code verbatim. An imported batch without a code should leave the cell empty. A meter batch should still get a freshly computed code. A batch with no readings should fail to save.